A fade time taken from a very large or infinite group volume in the configuration does not fit in 32-bit milliseconds. The resulting fade can wrap around to a short fade or to none at all. Such a fade should instead last the longest the audio layer can count.

FadeMilliseconds replaces a non-positive or NaN t with 0.1. It then returns static_cast<DWORD>(t * 1000.0f). When the product is at or beyond 2^32, or infinite, converting a float to an unsigned 32-bit integer is undefined. In practice it can give a small or zero value, which makes a slide meant to be endless finish almost at once. I will clamp the value: if the milliseconds reach 4294967296.0f, I return 0xFFFFFFFF. That is the longest duration the DWORD can hold, so the caller still gets a real slide rather than an error or a fallback to the 0.1 s default. The comparison has to use >= on the float, because 2^32 - 1 cannot be represented exactly. Infinity also satisfies that test.

The test should take a huge finite volume (1e6) and infinity, play the music, and mix one second. It should then check that the volume has risen by about 1000 / 4294967295 and that the state is still GESND_STATE_FADEIN. That shows the slide is neither skipped nor shortened.